When a correspondence flow is passed into the depth computation, it is triangulated exactly as given. DIS often gives a near object its far background's parallax, and the depth is then wrong there. The given flow should be checked against the rectified pair. Where the pair does not bear it out, the depth should come from a better-fitting match, while well-supported areas keep the given flow.

Today calcDepth keeps a flow that has the pair's size and otherwise drops it. With no flow, it runs the engine's match and uses that disparity. With a flow, it triangulates that flow straight away. The type is never checked, and nothing tests whether the flow is right. A pyramid flow handles a whole-view shift well but can lose an object whose parallax differs from its surroundings. That object then inherits the background's flow. I will take each half as that eye's horizontal correspondence: -d for the first eye and +d for the second. I will also release a flow that is not CV_32F.

Redoing the whole depth with the matcher would be simpler, but it throws away good flow. So I will flag pixels where the two directions disagree or where the patch the flow points at does not match the pixel's own. I will run the engine match only if some pixel is flagged. I replace a flagged pixel only where the match's patch error is lower. The match's positive disparity has to be negated for the first eye, and resized if its size differs. I clone the given flow first, so the caller's buffer is not mended in place. The header comment must state the sign convention and the CV_32F requirement.

For tests, a consistent ±d flow should skip matching entirely. A layered pair where the object is given the background's parallax should get the object's parallax back in both eyes and keep the background exactly. That case should run the match exactly once.